ShellFileExists reports a name as free whenever the file under it cannot be opened for reading. That includes a folder, a FIFO, or another user's symbolic link. Callers that pick an unused name, such as numbered log names, can then choose a name that is already occupied. Any name that holds something should count as taken.

Right now ShellFileExists returns true only when OpenShellFile in Read mode succeeds. Every error counts as "not there". On the Linux side, opening a name now returns distinct statuses. EFI_NOT_FOUND means nothing is under the name. EFI_ACCESS_DENIED means the name holds something that is not a regular file, such as a folder, a FIFO, a device or a link to nowhere. EFI_SECURITY_VIOLATION means a symbolic link made by another user. The last two mean the name is occupied, so the existence check has to treat them as taken, not free. A null Path should still answer false.

I keep the check as a status filter in ShellFileExists rather than adding a separate probe, because OpenShellFile already tells the cases apart. The header comment needs to say "taken" rather than "exists", since callers rely on that meaning. Tests should check that a folder and a foreign symlink both report taken, that a missing name reports free, and that numbered-name selection skips past them.